Sorting day files is slower and hungrier for memory than it needs to be for the contents we actually see. Almost every day file consists only of record lines as the scan writes them: fixed-length lines of one date followed by a time of day. Today those go through the same general chunked sort and merge as any other content. I want such files sorted much faster and without the content being reordered, with the output unchanged. I also want the sorted output to stop depending on the content buffer once it has been handed on, so the next file can be read while this one is still being written.

Today `sort_pieces` treats every content the same way. It builds sort entries from the eight bytes that follow the prefix all pieces share. It splits the work into chunks bounded by `chunk_pieces` and `chunk_bytes`, reorders `content` in place when there is more than one chunk, and then merges the runs. `write_pieces` then hands pieces to the callback. For a file of record lines this wastes effort. Each line is a 38-byte piece ending in a line feed, and every line has the same first eight bytes, the date. That means the sort key is mostly the time hhmmss, and there are only 86,400 seconds in a day.

My plan is to recognise that shape and bucket the lines by their second. I would keep one 8-byte entry per line whose low half is the line's number, in the `keys` buffer, plus a new buffer of where each second's lines end. Within a second, the lines still have to be ordered exactly as the comparison sort orders them, bytes after the time included. `SortedPieces` gets a pointer to these entries, and `content` stays untouched.

I cap this path at a limit of lines, 3 << 20. At 8 bytes per entry that is 24 MiB, which leaves room for the blocks being written. Anything larger, or anything that is not strictly record lines, goes the general way. The check has to be strict. A second date anywhere, hour 24, minute or second 60, a letter in the time, a line feed inside a line or as the 37th byte, or a last line without its line feed must all reject the short way.

The pass is losing its own storing thread in favour of a separate writer. So the output can no longer point into `content`, which the next file will overwrite. I need a block-based writer that copies pieces into a reusable block. It hands each full block to a handler that may swap in another block of the same size. Repeat dropping and counting must behave exactly as in `write_pieces`.

The tests should compare the short way against the plain comparison sort on several inputs: narrow second windows, a single second with a large group, long shared tails after the time, the first and last seconds of the day, and heavy repeats. Each malformed variant must be checked to fall back, and so must content that is already in order. Record lines should also run through the general way with tiny chunk limits, and the fuzzer should shape inputs into record lines so the short way is exercised often.